While a chip operation is running, most controls are locked, but the FLASH and EEPROM compare buttons and the continuous-check option stay usable. A user can start a compare or toggle continuous checking mid-operation and disturb it. These controls should be locked like the rest.

Right now holdControls walks a fixed list of object names, looks each one up with findChild<QWidget*>, and passes every widget it finds to m_lock.hold. The list covers the write, read, open, clear, file-name and leave-set controls, plus Command1, but not CompareFLASH, CompareEEPROM or ContinuousCheck. Those controls are never held, so they stay live during an operation. The simplest fix that fits the existing approach is to add the three names to the same list. Building a separate locking path, or disabling a whole container, would break the pattern every other control follows.

One risk is that findChild quietly skips a name it cannot find, so a misspelled name fails without any error. That is why the test's heldWidgets list should also get CompareFLASH and CompareEEPROM, confirming that each is held during an operation and released afterwards. ContinuousCheck is probably a checkbox. Whether the test should also check it still needs a look.